The wide plane search in the ray step does an explicit "denominator is non-zero" comparison for every plane before dividing. That test costs work in the hottest loop and looks redundant. The search should get cheaper while finding exactly the same nearest plane for every ray, parallel and grazing rays included.

For each group of planes I now compute dn = po − p1 and mask it with an ordered not-equal against zero. I combine that with the nv ≠ 0 test and with D > 0, where D = po/dn, and clear skipped lanes. Then D is kept where ok holds and +inf is put everywhere else. The dn test does nothing the division does not already do. When dn is zero, po > 0 gives D = +inf, which is the same value a rejected lane gets. po < 0 gives −inf, and po = 0 gives NaN, and both fail the ordered D > 0 test. So I divide directly and build ok from nv, D > 0 and the skip mask only. That saves a compare and an and in each iteration.

One difference remains. A lane with D = +inf can now be ok where it used to be rejected. I need to check that nothing after the minimum reads ok on its own, for example a mask or a tie-break that matches the lane whose value equals the minimum. Otherwise an all-+inf group could pick a plane. Tests should cover a ray parallel to a plane, a ray lying in the plane, and a ray starting on a plane, and check that the chosen plane and distance are unchanged.